The gateway status and metrics give no picture of the opt-out and block lists. They do not show how many numbers each list holds or how many sends were refused because of them. Operators need these figures to see the lists' effect on delivery and to spot unexpected refusals.

The status snapshot struct already carries optional sections such as Webhooks and ReceiveRules, which a metrics writer turns into families. The number lists are new. Sends can now be refused as opted out or blocked, but nothing in the snapshot reports those refusals or the list sizes. I am adding a TNumberLists section with OptOuts and Blocks entry counts and the refusal counters since start. The whole section is a std::optional, so it is absent when the lists are not set up. This follows the pattern of the other sections and avoids reporting zeros that mean nothing.

Entry counts come from the database, so they can be unknown. I use -1 for that case rather than nesting more optionals, and the metrics writer should emit the list-entries gauge only when both counts are non-negative. The refusal counters belong to this process, so they are unsigned. The controller's statusSnapshot has to fill the section from the number lists' figures, and the metrics output needs a counter labelled by reason. Tests should check three cases: the section is omitted when absent, the gauge is skipped when a count is -1, and the counter values appear under their labels.